When the command line is wrong, the usage error comes out of three separate exits: one for an option given an empty value, one when CLI11 throws a parse error, and one after parsing. Each picks its own message and command context, and the leftover check is written twice. I want one place that settles the message and the command to report, so every bad invocation is handled the same way.

Right now `Run` returns `UsageError(nullptr, ...)` straight away when `EmptyValueProblem` finds something, before `app.parse` even runs. A `CLI::ParseError` leads to its own return, which calls `ChosenCommand` and `LeftoverProblem` and prefers the leftover text to CLI11's message. After a clean parse, the same leftover check runs again, and then comes the "missing command" case. The order of precedence is the same each time, but it lives in two places, and the empty-value exit never gets a command context.

I'll keep a single `problem` string. It starts with the empty-value result, and `app.parse` runs only when that is empty. A parse error just stores `error.what()` in it. After that, `chosen` is found once. A non-empty leftover replaces whatever is in `problem`, because it is more to the point than what CLI11 says about the text after it. "missing command" applies only when nothing else is wrong. Then one `UsageError(chosen, problem)` covers every case. The help and version catches still return early with `kOk`. One thing still needs a look: what `ChosenCommand` and `LeftoverProblem` give back when parsing was skipped. If the leftover check reports something there, it would now replace the empty-value message. Tests should pin down four things: an empty option value still gives its own message, a parse error with stray arguments reports the leftover, a bare invocation says "missing command", and help and version still succeed.